The test for user changes reaching the effect starts by checking only a parameter's display name. That says nothing about the interface state before the user acts. It should first establish that adding an instance already caused exactly one interface update and that Tint starts enabled, so later checks have a known baseline.

Right now the test adds an instance and asserts that `paramUI(id, kGrow).name` is "Grow". Then it turns `kEnabled` off and checks `lastChangedParam`. The name check only tells me the parameter was registered. It does not say how many `PF_Cmd_UPDATE_PARAMS_UI` commands had already reached the effect before the user touched anything. It also does not say what state `kTint` was in. Probably the later part of the test relies on the update count or on Tint's disabled flag changing once `kEnabled` goes to 0. Without a baseline, an extra update during `addInstance`, or Tint starting out disabled, would make those later checks pass or fail for the wrong reason.

So I replace the name assertion with two starting facts. `t.log->commands[PF_Cmd_UPDATE_PARAMS_UI]` is 1 right after `addInstance`, because applying the effect already brings one interface update. And `paramUI(id, kTint).disabled()` is false. Pinning the exact count, rather than "at least one", catches a redundant update on apply. Alongside this, `SimulatedHost`'s destructor starts removing every instance still open, so the effect frees what it keeps per instance. It skips instances whose sequence data the host no longer owns. This test's instance is probably torn down that way now, which still needs a look for any new commands it logs.